Tests can run the program and read its usage text, but have no way to get the switches that text lists. A test should be able to check that the help lists exactly the switches the program accepts, as they are typed and in order, so the help text cannot drift out of date.

The shared test helpers can locate the program through KovraBinary and read files, but a test that wants to compare the usage text with the accepted switches would have to parse that text by hand. I'll add a helper, declared in the shared header, that takes the usage string and returns its switches in order. I'll use one multiline regular expression, kept static so it is compiled once. It matches entry lines that start with two spaces, then an optional short alias written as "-h, ", then a name starting with "-" or "/", then a space. Lines with deeper indentation, such as wrapped descriptions, will not match.

The switch name is matched lazily, and any "PATTERN" placeholder directly after it is dropped, so "/f=PATTERN" becomes "/f=". This keeps the name as the user would type it. When the short alias is missing, its capture is empty, so I drop empty captures. That way "-h, --help" gives both names, and a lone switch gives one. An entry with nothing after the name, not even a space, would probably be missed, so the usage format still needs a look to confirm every entry has a description. A test should check the order, alias pairs, placeholder stripping, and that continuation lines are ignored.